The command-line tool can fill gaps only in monthly series, through its existing monthly fill command. Users with daily records that have short holes, a few missing days between observed days, have no way to fill them from a neighbouring station. We want a command-line subcommand, `preencher-diario`, that fills short daily gaps in a base project from an auxiliary station. It should let the user pick the method and the log or per-month options, save the filled project, and flag filled days so later analyses can include or exclude them. It should also optionally report cross-validation errors, as the monthly fill does.

The subcommand table, kSubcomandos, pairs each name with a short description, a usage text and a handler. The monthly `preencher` entry ends in executarPreencher, and the next entry is `resumo`. The daily fill is apparently arriving elsewhere in the project: there is a daily fill dialog in the GUI, the header gains executarPreencherDiario, and the table code now has a shared linhasValidacao helper plus tabelaRetas for printing fitted lines. Without an entry in this table the CLI cannot reach any of that, so I register `preencher-diario` right after `preencher`, keeping related commands together.

The help text carries most of the work, because it is the user's only guide. It has to state the defaults exactly: `mqo` is the default method and the longest gap filled is 30 days. It must also say what a gap is, meaning missing days between two observed days, so leading and trailing holes are not filled. Negative estimates are discarded, and longer gaps stay as they are. It should name the "preenchido" flag and point to `--excluir-sinalizados preenchido`, so users know how analyses treat filled days. It also tells which output goes where: the lines (pairs, A, B, r) go to standard output, and the method, the cross-validation recommendation and the summary go to standard error. I mirror the wording of the monthly entry for consistency.

A test should run the subcommand on a base series with a three-day hole. It should check that the three days are filled and flagged, and that a gap longer than `--lacuna-maxima` is left alone. The help listing should show the new name.